orvel-rec, the headless recorder, can only record. Users want to play a recording back from the same tool by typing `orvel-rec play ...`. They also want recording options that change what happens around a recording, and a reader of the help text should learn about the play command too. Today any first argument goes straight to the recorder's argument parser. An unknown option is reported only as a generic recorder error.

At present main ignores write signals, builds a QCoreApplication and copies argv into a const vector. It hands RecorderArguments::parse's result straight to HeadlessRecorder::run with stop-signal handling on. Nothing dispatches on a subcommand. The simplest route is a branch in main: when the first argument is exactly "play", give the whole vector to a separate playback runner that writes to cout/cerr, and return its status. That keeps the recorder parser unaware of playback. I'd rather not teach RecorderArguments a new command kind, because playback shares nothing with HeadlessRecorder's run loop. The background-related options work differently. They have to be pulled out of the vector before parse sees them, so the vector stops being const. A bad option should print "orvel-rec: <error>" plus a hint to try --help, then exit with HeadlessRecorder::kExitUsage. The background object then hooks into the recorder before run.

For help, the recorder prints its own usage. I append the play usage only when the command parsed cleanly and is Help, so errors don't get it. Tests should cover "play" only in the first position, removal of the background options from what parse receives, the usage exit code, and the help output including the play section.